Deleting a range that lies entirely beyond the last image, such as 5..9 in a 3-image library, currently deletes the last image. Such a request names no image at all. It should be refused with an error, and the library should stay untouched.

Today ClampDeleteRange raises a negative start to 0, cuts end down to the last index, and then also cuts start down to the last index. Suppose both ends exceed last. Start and end then both become last, and the range counts as Valid. That is why 12..15 of a 10-image library turned into a delete of image 9, and the old test even asserted this. The clamping is right for a range that overlaps the library, like 8..15. It is wrong when nothing overlaps. So before clamping I record whether the smaller of start and end already exceeds last, and I make Valid false in that case. Taking the minimum also covers a reversed pair like 15..12.

The header comment has to say that a range wholly past the end is refused. The unit test should expect 8..15 to become 8..9 and stay valid, while 12..15 and 15..12 become invalid. A CLI test should check that `delete lib 5 9` exits 1 and leaves the file byte-for-byte unchanged.